The wildcard and match-call tests carry more ceremony than they need. The pattern table declares its own one-off struct. The loop builds a fresh Pattern on every row, then declares another one after the loop for the bad-pattern checks. The directory listing test stores its result and its expected map in named locals only to compare them, and it checks the end code and IoErr() in two separate assertions. The include order is also off. I want these tests shorter and easier to scan, with failure messages that still name the pattern and both names, and with exactly the same checks as now.

Right now MatchAsAmigaDosDoes uses an anonymous struct with pattern, yes and no fields for its table. The loop builds a new Pattern for each row: it asserts Compile, then makes two separate expectations, one that Matches(yes) is true and one that Matches(no) is false. After the loop the test declares a second Pattern, and the bad-pattern loop and the "plain" compile use that one. In ListOneLevelWithTypesAndWholePaths, the result of anchor.All goes into a local called found, the expected map is built as a separate named const, and end and IoErr() are each compared to ERROR_NO_MORE_ENTRIES on their own.

This is a pure tidy-up, and it matches what I'm doing in the sibling test files, where repeated expectation pairs become tuple tables with structured bindings. I will make the table an array of std::tuple of three const char pointers and keep a one-line comment saying what each row holds, since the field names go away. The loop can then destructure each row into text, yes and no. I will hoist the single Pattern above the loop so the same object serves both the good rows and the bad patterns afterwards. That means Compile must fully replace the previous program on each call. The test already relies on that when it compiles "plain" after a series of failed compiles, so the assumption is not new. I chose "text" for the binding name so it does not clash with the hoisted pattern variable.

I am combining the two match checks into one EXPECT_EQ on a std::pair against pair(true, false). I prefer that to a single boolean expectation such as Matches(yes) && !Matches(no), because gtest prints both values of the pair on failure, so it still shows which side went wrong. The message also gets longer so it names the pattern, the yes name and the no name together. One detail matters here: the ASSERT_TRUE on Compile still runs first, so a row whose pattern fails to compile stops the test instead of leading to confusing match results.

For the listing test, I will compare All's result inline against a std::map literal. The literal needs an extra set of parentheses, because the commas inside the braces would otherwise split the macro arguments. The "a link to a file is that file" comment stays with its entry. Statement order still guarantees that All runs before end is read. The end and IoErr() checks become one pair comparison. IoErr() is read after All returns, just as before, so the check stays the same.

I'll also move the vector include so the system headers are in order. No behaviour changes, so no new test is needed. All the existing rows stay, and the bad-pattern and small-buffer checks are untouched. The thing to confirm is that every row still fails when its expectation is broken, and that the messages still point at the exact row.